Today, choosing a tariff table for a case means setting the table record directly on the session data before loading. Benchmarks, tests and the command-line run each do this their own way. The chosen table and an optional saved-case file should be handed in as part of the start options when loading. That way every caller picks a table the same way, and the run code no longer has to patch it in by hand.

Right now `fall600Monate` in this benchmark writes `einstellungssatz2 = tabellensatzBilden(tabelle)` into `sitzung.daten` and then calls `anzeige.laden({"."}, meldungen)` with only the search path. The other benchmark, the calendar test, the input-field tests and the computation tests do the same thing by hand. On the run side, `einstellungenFuerAufruf` and `tabelleFuerAufruf` read the settings file and look up the table key separately. Loading itself should take the choice: the start options gain a settings-file path as the second slot and a table key as the third. So here I pass `{{"."}, {}, tabelle ? tabelle : ""}`, where an empty key means the default table, because `tabelle` may be null.

Order matters in this function. Before, the group durations of 300 months were set after loading, and the calendar settings for "vka" were written before it. Now I load first and set `grdauerN`/`grdauerI` right after, then the calendar settings, then `starten()`. This only holds if loading no longer resets the durations afterwards. Also, the vka calendar settings must not be overwritten by loading, since they now come after it. I still need to check that `kalender` stays as written until `starten()`. The skip on a missing `zelbar06.1tr` stays as it is. The benchmark should still fill all 600 months for both cases, with the same totals as before.